The Preferences dialog has no way to pick the interface language, so the studio always shows one language. Users want to choose the language there, have that choice remembered between sessions, and see the open windows switch to it right away, without a restart.

readToolPreferences currently reads only the tool settings from the INI, such as the image format. mnuEditPreferences_Click compares the chosen preferences with the current ones and writes back only the values that changed. Nothing about language is read, stored or applied. I want to add a language string to the preferences. It is read from a language section with an empty default, which probably means "follow the system". It is written only when it differs from the current value, the same way the image format is handled. When it changes I call applyLanguage from the new uilanguage header, so the change takes effect at once and not at the next start.

For windows to actually change language, their texts have to be set again. Setting tr() strings once no longer works. That is why the main window and the preview window now keep small text-rebuilding lambdas, including state-dependent ones such as the Play/Pause button and the custom palette caption. A test should check three things: an unchanged language writes nothing and triggers no reapply, an empty string round-trips, and a changed language is both written to the INI and applied.